When a token's links word is taken by children, its container pointer moves to a side table keyed by the object. It stays there even after the last child is gone and the token has no owner. The lookup then keeps paying the slow path and a table entry for nothing. Once the token again has neither owner nor children, the container should return to the links word, with no tie left behind.

Today a kept word, such as the container that `TSourceToken::Container` reads, sits in the links word, in an owner pair, or in `Names().words` with `WordAside` set. `DropEmptyList` restores the owner pointer and frees the list but leaves the table entry in place. `SetKeptWord` then refuses its fast path while `WordAside` is set, and `SetKeptWordSlow` has a `linksFree` branch just to cope with a word stranded in the table. So "child comes and goes" and "set while a child lives" end with the word still tied. The same happens when a pair-less owner is cleared to nil. My plan is to bring the word home from the table whenever `FLinks` becomes 0 with `WordAside` set. That covers `DropEmptyList` and the default case of the owner setter. With that invariant, `KeptWord` only needs `FLinks != 0` to decide between the elsewhere lookup and 0. `SetKeptWord` can then drop its `WordAside` test, and the slow path no longer needs `linksFree`.

`InsertComponent` should stop calling `MoveWordAside` and `PairKeptWord` unconditionally, since both rely on early returns. The child is paired only when its links word holds a bare word. The parent's word moves aside only when a new list is about to take the links word, not when a list already exists.

The test cases "child comes and goes" and "set while a child lives" should now expect no tie. Their value should stay 'A', and "cleared while a child lives" should still end at 0 with no tie.